Pressing F5, using the Copy command or dragging, when the active panel shows the inside of an archive and the other panel is an ordinary folder, should extract the chosen entries into that folder, with the copy window's progress view and Cancel. Copying into an archive should copy nothing.

Today Button_OKClick in TFormCopy has two routes. Without the "System function copy" box it runs the own walk through runOwnWalk. With the box it calls the system function. Neither route knows about archive panels, so an archive source gets treated like a folder on disk. I'll add a private runArchiveCopy. OK calls it when the source's DiskKind is Archive and the target's is Standard, and the system function plays no part then. It builds one extraction request rather than walking entries one by one, because a per-member walk would reopen the archive for every entry. The chosen entries are the selection, or else the current entry unless that entry is "..". If nothing is chosen, the panels are updated and the window finishes.

The edge cases to handle are an archive or target folder that doesn't map to a host path. Each needs its own message. The inner paths have to be taken relative to the panel's folder, and a chosen folder takes everything under it. Cancel stops the run after the current block. The header comment needs updating to describe all of this. Tests should check the choice of entries, the ".." exclusion, the error for a target with no drive, and that Cancel stops the run.